A local restore from a truncated or cut-short archive can hang for ever. At the end of such an archive the embedded engine asks on standard input for the next volume. A nightly job or script whose input stays open then waits indefinitely instead of failing. A local restore should never block on console input. It should end with an error the job can report, and the process's own input should be back as it was afterwards. Separately, the service layer has no way to commit two-phase transactions left in limbo on a database, and administration needs that.

Today `ServiceManager::restore` builds the start block and calls `d->run` straight away. With an empty `d->host`, the embedded engine runs the restore inside our process. When the archive ends early, it prompts on stdin for another volume and blocks. For a headless command whose stdin is a terminal or an open pipe, nothing ever answers. I only need this for the local case, because a remote server runs the restore elsewhere and never reads our input.

I plan a small RAII guard that points fd 0 at /dev/null for the duration of the restore. The engine then reads end-of-file and gives up. Simply closing stdin is worse: the next `open` in the process could take descriptor 0 and be read as input. Redirecting keeps fd 0 occupied with something harmless. The saved copy is made with F_DUPFD_CLOEXEC, and /dev/null is opened O_CLOEXEC, so neither leaks into child processes. The edge cases are these. If /dev/null cannot be opened, I change nothing. If `dup2` fails, I close the saved copy and mark the state as untouched. If there was no stdin to begin with (the dup returns -1), the destructor closes fd 0 again rather than leaving /dev/null behind. The swap is process-wide while the restore runs, which is probably fine for these jobs, but any threads reading stdin would deserve a look. Copying the guard is deleted.

The limbo commit is a new service call. It issues `isc_action_svc_repair` with one `isc_spb_rpr_commit_trans` item per transaction, returns early on an empty list, and discards the output. It needs a declaration in the header. Tests should pin down three things. First, a local restore of a truncated backup returns failure without hanging while stdin is an open pipe. Second, stdin is the original descriptor afterwards, and stays closed if it was closed before. Third, committing an empty list starts no service.